The plot window shows only poles today. Users want to see the data as great circles, or as both poles and circles, and optionally have the orientation statistics of the data drawn over the plot. The printed page should match what the window shows.

Right now Contour::DrawPlot reads the measurements and hands PlotDrawing::DrawPlot only the surface, pen factor, data and the grid flag. The same drawing lambda serves both the window and PrintDiagram when flag is nonzero, so anything I pass through it reaches the printout too. The Contour object already holds plotMode_ and plotStatistics_, and batch export builds a PlotOptions from the same two settings, so the window plot should follow the same path.

The statistics laid over the plot have to describe the poles actually drawn. I could reuse statistics_ from the last density run, but that may not describe the data this plot reads, so I compute OrientationStatistics::Compute(data) here. I do it only when plotStatistics_ is set, which keeps the ordinary redraw cost unchanged. The result goes into an optional that lives outside the lambda, and PlotOptions holds only a pointer to it, so the statistics must outlive every call to the lambda. When the overlay is off the pointer is null. A test should check that the window plot and the printed plot get the same mode and statistics, and that turning the overlay off passes a null pointer.